Long sequence runs slow down while the report is written. Every report row and every output or exported file name takes the current time from the full system date-time call, and that call consults the time-zone data each time. Rows and file names only need the local date and time of day, so this cost is wasted on every step. The station's clock should supply those stamps more cheaply. The full date-and-time text in the report must look as it does now, with no zone or offset in it. A clock injected for tests must still control every stamp.

Right now SequenceReport always holds a callable clock. The constructor sets it to a lambda around QDateTime::currentDateTime(), and setClock puts that lambda back when it is handed an empty one. timeText, dateTimeText, the output file stamp in writeOutputReport and the exported report name in exportReport all call clock(). The comment I am adding describes the cost: each call to currentDateTime() looks at the zone data, and this happens for every row and file name. The results recorder uses the same lambda and should switch to LocalClock::now, so both places get their time the same way.

I want an empty clock to mean "the station's clock" and not store a default. The constructor stops initialising clock, and setClock simply moves in whatever it is given, empty or not. A new private now() returns clock() when one is set and LocalClock::now() otherwise. timeText, the file stamp and the export name go through now(). A test that injects a clock still sees its value everywhere, because now() prefers it. I could have stored &LocalClock::now as the default, as the recorder does. But dateTimeText needs to know whether a clock was injected, so keeping the clock empty for the station's clock is the simpler rule.

dateTimeText is the exception. Its output goes through toString(Qt::TextDate), and I expect that text to name no zone only when the QDateTime is a local time. LocalClock::now probably returns something that is not local-time specced, which would add an offset or zone to the text. So dateTimeText keeps using the injected clock when there is one and currentDateTime() otherwise. It is called rarely, so the zone lookup costs little there. The header needs the now() declaration and a note that an empty clock means the station's clock.

A test should inject a fixed clock and check that the time text, the output file stamps and the exported report name all follow it. A second test runs with no clock and checks two things: the time text matches the local time of day, and the date-time text carries no zone or offset suffix. Passing an empty clock to setClock after a real one must fall back to the station's clock and not crash. Before, the fallback lambda made that safe, and now the check in now() and dateTimeText does.